The star-field setup repeats the show's star count and the three layer alpha values as bare literals. A benchmark label likewise hard-codes the client and back-buffer dimensions. When the show's parameters change, these copies quietly drift. They should track the show's own definitions, so that what gets measured or rendered matches the show.

Right now, when options.stars is set, the code builds a TStarField with a literal 400 stars, sized to ShowBackBufferSize. It then sets Layer1Alpha to 128, Layer2Alpha to 192 and Layer3Alpha to 255. The comment says this mirrors how the show sets up its star field, but nothing ties these numbers to the show. If the show changes, this copy goes stale without any warning. The fix is to name these values next to ShowBackBufferSize, as ShowStarCount and ShowStarLayer1Alpha through ShowStarLayer3Alpha, and refer to them here. That also means they have to be defined where the other Show constants live, and probably the show's own setup should use them too, which I still need to check.

The benchmark's BM_ReadBack label has the same problem. It hard-codes "810x610" and "713x609", so I'll build the label from ShowClientSize and ShowBackBufferSize with std::to_string, which needs <string>. Behaviour should not change as long as the named constants hold the old values. A test could check that a star field built from the options has the expected count and alphas.